When a Check Site finding is on a page that cannot be traced back to a template or macro line, for example a page edited by hand after its build, activating it should open the built page as it is, at the line, and read-only. It should not offer to turn the page into a template. Edits there would be overwritten by the next build.

Today the document decides whether its view is read-only only from `binary_`. It does this both in `OnOpenDocument`, when a view already exists, and in `OnViewAdded`, when text was read before the view existed. So there is no way to open an ordinary text file that the user cannot type into. The app side will open a built page through the HTML template and ask the document to be read-only. For that the document needs its own `readOnly_` state, set through a public `SetReadOnly`, and a view created later must still respect it.

I am keeping the flag on the document rather than setting it on the view once, for a reason. Opening can run before the view exists. Setting it only on the view would be lost then, and it would also be lost if `OnOpenDocument` later ran again and reset the view to `binary_` alone. So every place that sets the view's read-only state combines the two as `binary_ || readOnly_`. `SetReadOnly` also updates the current view at once if there is one.

The caller should probably not mark a document that is already open as read-only. It checks this before opening.

A test should run Check Site against a page modified after its build, activate that finding, and check three things: no message offers to copy the page into a template, the opened view is read-only, and the status bar says the page is shown read-only.